On Linux, the app still has no account support at launch. Users can't stay signed in between runs, sign-in callbacks from the browser go nowhere, and the usage heartbeat never starts. The Linux platform should supply what the account features need, so that sign-in, a restored session and usage reporting work there.

Today makeLinuxPlatform fills in the wallpaper surfaces, system appearance and floating panels, and stops there. PlatformServices is gaining credentialStore, deviceInfo and webBrowser members. AppDelegate skips session restore and telemetry unless all three are non-null, so on Linux the account steps stay off. The fix is to construct the Linux implementations (KeychainCredentialStore, LinuxDeviceInfo, DesktopWebBrowser) next to the other services and include their headers. I keep the null check in AppDelegate rather than making the services mandatory. A test's platform set can then leave them out, and the startup code stays tolerant.

Other work still has to happen. Those three classes need to exist and be added to the Linux build. DesktopWebBrowser::registerUrlScheme has to tell the desktop that orvella:// links go to this program, including when the program has moved. A test should check that makeLinuxPlatform returns all three members non-null.